The simulated exchange cannot yet reproduce some failures that real sites show when stored charges and calls are read or deleted. It cannot stop answering reads from some start position onward. It cannot stay silent for one unit. It cannot be a single exchange that answers requests for a missing second unit with unit 0's byte. Without these cases, the reader's handling of timeouts and of mislabelled answers goes untested.

Right now AnswerOff always answers a stored-data request. A delete clears the charge or call store and replies with an empty body. A read replies with an echoed start (or {0, 0} under stuckEcho) and the block, then applies the existing faults foreignUnit and overlongN to the frame. Nothing can make it return no frame. Nothing can make an absent unit (model 0) pretend to be unit 0. I'll add three fields to OffFaults: silentFrom, silentUnit and absentUnitAsA. The first two use -1 to mean off, so the default behaviour is unchanged.

silentUnit is checked first, so both reads and deletes of that unit return an empty vector. silentFrom is checked only after the delete branch, once start has been parsed. That way deletes still get answered, and reads with start >= silentFrom get nothing. For the unit rewrite I'd rather use a small lambda applied to both return points than copy the present check into each branch. It sets f[4] = 0 only when the unit is absent and the flag is set. On a read it runs after foreignUnit, so it overrides that byte.

The test should pin down several things. With 20 charges and silentFrom = 8, start 0 answers and starts 8 and 16 are empty. A delete for absent unit 1 comes back as 0xBB with unit byte 0. A delete for unit 0 still carries byte 0 and empties unit 0's store. The test also needs an entry in ChargeStore.